Every caller that starts an export has to reset the shared engine to idle by hand once it has taken the result, or the engine stays stuck "running" for the next export. This is easy to forget and couples callers to engine state. Exports should own their own lifetime, so that taking a result, or cancelling one export, never touches anyone else's. The benchmark helper should stop resetting the engine.

Today timedExport takes the ExportEngine and a starter that returns a QFuture<QString>. It times the future, removes the work folder of the result, and then calls engine.setPhase(ExportPhase::idle()) so the next run can begin. The engine only goes idle again because its owner resets it after the result is taken. The demo landing code works the same way, and it also had to check currentProcess before it could decide the engine was free. That bookkeeping belongs with the export, not with every caller.

Since starters now return an ExportEngine::Job and read the future from job->result(), the helper no longer needs the engine parameter, and it no longer resets the phase. Callers of timedExport have to change their starter lambdas to return the job. The failure path still returns nullopt without resetting anything. A test should pin down that back-to-back timed exports run without any manual reset.